When the USB adapter disappears, a serial port cannot be found or opened, access to it is refused, or the settings file cannot be written, the user should get a clear, translated message naming the port or file. On Linux, a refused port should also explain how to join the dialout group.

The designed lexicons in TLexicons cover connection, logging, Bluetooth LE and profile/export messages. Nothing there covers adapter and port failures or a settings file that cannot be saved, so those problems have no translatable wording. I add a new lexicon, Dlink, next to Dprof and give it a matching index enum. Its entries are AdapterLost, PortNotFound, NotASerialPort, PortPermissionDenied, DialoutHint, PortCannotOpen and SettingsNotSaved. Most entries end with a colon because the caller appends the port or file name. DialoutHint is the exception: it is a full sentence that follows the permission message. A separate lexicon keeps these apart from the BLE set, which is a different transport.

The constructor has to fill Dlink in the same order as the enum. All() also has to return it, or language switching skips it. The new namespace belongs beside ble, so I need to check that the braces still close ble before unit begins. A test should check that every enum index resolves to a non-empty string and that All() includes Dlink. Callers in the serial and settings code probably still need to be switched over to these messages.